The repeater look-ups in this file read raw repeater records through hand-written byte offsets and bit shifts. Examples are the mode in the top two bits of byte 7, the duplex in the next two bits, the call sign at offset 9, the name at offset 16, and a frequency count spread across byte 0 and bytes 1–2. Other modules now read and write repeater and memory-group records through named field descriptions. This file should do the same, so that the repeater record layout is defined once and the look-ups cannot drift from it. Behaviour must not change.

Today ReadRaw finds record i as layout::kRpt plus layout::kRptSize times i. It decodes the mode as rec[7] >> 6, the duplex as (rec[7] >> 4) & 0x03, and the call sign from rec + 9. NameOf reads rec + 16. GetRptRecordFreq builds the step count from the low three bits of byte 0 and the big-endian 16 bits at byte 1, and takes the unit from bit 7 of byte 0. FindRptByCallInRange also tests the raw mode code against a bare 0. The rest of the code is moving to the repeater codec in image/records/repeater_codec.h. There, rec::repeater::At gives the record address, and fields such as kGatewayIndex are read with rec::Get. That leaves this file as one more place that knows the byte layout of its own accord.

I will include that header, alias the namespace as rpt, and express every access as a field: kMode, kDuplex, kCall, kName, kFreqCount and kFreqUnit, through rec::Get and rec::At. I'll keep the gateway call sign read as it is, because it sits in a separate table at layout::kRptGatewayCall and is not part of the record. The magic 0 in the DV check becomes a named constant for the image's code of a DV repeater. That keeps it apart from kRptModeDv, which is the decoded value (2) and not the raw code. Mixing those two up would be an easy mistake. I could have added a local helper for the offsets, but that would just make another copy of the layout.

rec::Get returns std::uint32_t, so I cast explicitly where the old code produced narrower types. The mode goes through RptModeCodeToValue as a uint8_t, and the duplex and frequency unit become int. The codec fields must match the old bit positions exactly: mode in bits 7–6 of byte 7, duplex in bits 5–4, and a 19-bit frequency count. I still need to check the codec definitions against that. NameOf returns a pointer into the record, so kName has to be a byte-aligned field at offset 16.

A test should cover several things on a hand-built record. It should check that GetRptRecordFreq gives the same frequency for counts that use the low bits of byte 0 and for both unit values. It should check that ReadRaw decodes every mode and duplex combination, and that the call sign and name come back. Finally, FindRptByCallInRange should still match only DV-coded records, with the module rules unchanged.